A hostile page can still put far more into our log than its script-log budget is meant to allow. The budget counts a line's raw characters, but the log escapes some characters, such as line separators, into several characters each, so a page can write many times its budget. Also, when a page's answers carry stray bytes after their gzip stream, the content decoder logs a note for each one, outside the budget and even after the page has been cut off. What actually lands in the log should stay bounded by the budget.

Today the web view strategy keeps a page's log lines under a `ScriptLogBudget`. In `take` it adds `line.size()` to `m_characters` and stops the page once either the line count or the character count passes its limit, writing one last line that says the page's further log lines are left out. The hostile-pages test enforces this by checking that `log.text().size()` stays below `kMaxCharacters` plus 64 KiB of slack for everything else the program writes. Both sides measure the text before the logger has escaped anything.

That is the first gap. The logger turns some characters into longer escapes; a U+2028 line separator comes out as six characters. A page that logs lines full of separators spends only one budget character per separator while the file gets six, so the real output can be about six times the budget. The second gap is in `ContentDecoder`. When it sees bytes after the end of the encoded stream, in `atEnd` for a lone trailing byte and in `ignoreTheRest` for anything longer, it writes straight to `qDebug`. A page can fetch hundreds of its own URLs that answer with a gzip body plus a newline, and each answer adds a decoder line that no budget ever sees, even after the page has been cut off.

For the first gap I want the budget to count each line as `utilities::Logger::oneLine` will write it. I could strip or refuse such characters in the budget instead, but then the budget would hold its own copy of the logger's escaping rules, and the two would drift apart. Asking the logger keeps one definition. For the second gap I give `ContentDecoder` an optional line sink in its constructor and route both messages through a small `log` helper. Without a sink it still uses `qDebug`, so other callers behave as before. I avoid making the decoder aware of the web view or the budget. `DLStrategyWebView` passes `pageLog()` wherever it builds a decoder: in `sniffPage`, and through `BoundedAnswer` for the page body, `dropPageBody` and the script body in `getScript`. That probably means `BoundedAnswer` takes the page byte limit and the sink and hands the sink to its decoder; I still need to check that and look for any other place that builds a decoder for page traffic.

There are some edge cases. The lone-byte message comes from `atEnd`, which is `const`, so the helper must be `const` too. A line that is mostly escapes has to trip the limit on the line that crosses it, which the existing `m_characters > kMaxCharacters` check already does once the count is right. Once the budget is spent, the decoder's lines have to be dropped like any other page line.

For the test, I add a row that logs 40 lines of 50,000 separators each, and a row that logs 600 lines and then sends 300 requests to a new `/padded` route serving `compressed("x")` plus a newline with a gzip Content-Encoding. It reports error 7 after the 300th answer. The size check should add up `oneLine` over every captured line rather than use the raw length. The test should also make sure that no "ContentDecoder ignores" line appears after the line saying the page's further log lines are left out.